The saved-matches code repeats the same logic in several places. Everywhere FormHandlers picks the folder, it spells out "the test's folder if one is set, otherwise the player's". On the saving side, SaveMatchText and SaveLastMatch each carry their own copy of the check for a missing folder and of the folder-creation step. These copies can drift apart. Each rule should live in one place, and the messages players see should stay the same.

Four places in FormHandlers pick the folder with the same expression: SaveMatch, ShowOpenDialog, LastMatchPath and KeepLastMatch. Each one writes MatchesFolder_.empty() ? SavedMatchesFolder() : MatchesFolder_. MatchesFolder_ is the override a test sets. If one of these sites is edited and the others are not, a test might write to a temporary folder and then read back from the player's real one. I'll add a private const member, MatchesFolder(), declared beside LastMatchPath in the class, and have all four sites call it. A member fits better than a free helper because it reads MatchesFolder_, and a const method lets LastMatchPath keep its own const.

The save code has the same problem. SaveMatchText and SaveLastMatch both refuse an empty folder and then call std::filesystem::create_directories with an error_code. I'll put this in an anonymous-namespace function, MakeFolder(folder, what). It returns an empty string on success, or the error line. The what argument keeps the wording that differs between the two today: "match not saved" versus "last match not saved", each followed by the same reason about XDG_DATA_HOME and HOME. A failure to create the folder still goes through Problem with the same text. Callers put the returned string into result.error and return early if it isn't empty, so each SaveResult stays as it was.

Behaviour should not change. Tests should check that with a test folder set, save, list and last-match all use that folder. With no folder set, each save function should return its own exact message for an empty folder.